When a few rows of a sorted grid change, the only way to restore order today is to sort every row again, which is slow on large grids and can disturb the view. We need a way to put just the changed rows back in place among the rest, keeping tied rows in their previous order, reporting progress, and keeping the current row with its data.

SortGrid already has SortRows, SortThreads, Sorting() and CompareRows(col, a, b), which gives +1, 0 or -1 for the ascending order of two rows on a column with a tie-break on the following columns. After an edit to a handful of rows, the only option is a full sort. Because the other rows already stand in order by SortColumn and SortDirection, a full re-sort does much more work than needed. I add ResortRows, which takes the changed rows (no repeats), pulls them out, finds each one's place among the ordered rest using CompareRows in the sort direction, and merges them back. Rows that tie keep their previous relative order, which matches what a stable sort would give.

The method returns each entry's new row, so callers can follow their edits. It calls OnProgress the way SortRows does. If an error occurs, no row moves. The current row follows its data, and the selection collapses to it. Tests should cover: an empty list, a row that is already in place, ties, descending order, a changed current row, and the returned positions.